Superscripts and subscripts in rich-text results such as "10⁵ CFU/mL" or "CO₂" are lost when RTF is read in, and they print as ordinary text. They need to survive the round trip through the editor and into reports, so that units and formulas read correctly.

The RTF reader's control-word handler knows bold, italic, underline (with ulnone and ul variants), font size and font. It has no case for super, sub, nosupersub, up or dn, so these fall through and the raised or lowered look is dropped. I add a three-way Script value on CharFormat rather than two booleans. That keeps super and sub mutually exclusive and maps directly onto QTextCharFormat's vertical alignment. The conversion to the document sets AlignSuperScript or AlignSubScript, and the writer emits \super or \sub so the format survives a round trip.

Some editors write raised text as \upN or \dnN in half-points. I treat any up as Super and any dn as Sub, and \up0 or \dn0 as a return to Normal. I ignore the amount, since vertical alignment has no offset in this model. I also still need to check how a bare \up with no parameter reads. Tests should pin down that super, sub, nosupersub, up and dn parse correctly, that up0 resets, and that a write-and-read round trip keeps both alignments.